The note saying that a number with a decimal comma was read as two values is built twice, in two line-checking routines, with the same wording. When a line has the wrong number of values, both places should give that hint from one shared definition. Then the two messages cannot drift apart.

Right now verificar_valores_da_linha, inside its falha lambda, and EXIGIR_SEM_SOBRA each take the description of the values found. If r.virgula_decimal is non-empty, each one adds "; o separador decimal é o ponto: " plus the quoted token plus " foi lido como dois valores". Both pass the result to falha_arquivo. The text is copied in two places, so a change to the wording in one would leave the other stale.

I'll put this in one function next to citar_valor in the platform reading code and declare it in its header. It takes the ResultadoLeitura and returns an empty string when there is no comma token. Returning "" lets both callers just append to their description without an if of their own. Any other places that write this phrase probably need a look too.

Tests should check two cases. Without a decimal comma, the message is exactly the plain description. With one, the message has the quoted token, and long tokens are still cut by citar_valor.